In the PhotoListController test for upright thumbnails of generated pictures, the waits for thumbnail pixels only record a failure when they time out. The test then keeps going and reads pixels that are still empty, so later assertions fail in confusing ways. It should stop at the wait itself, so the report names the real cause.

The test waits with EXPECT_EVENTUALLY in two places. One waits for the turned picture at index 1 to get its pixels. The other waits for the image at index 0 to decode. If either wait times out, the failure is only recorded and execution continues. Straight after the first wait, the test copies turnedImage->pixels() and compares it against the fitted rect from scaledImageRect. A null image there produces misleading failures, or worse behaviour while reading pixels. After the second wait, the test checks cacheBytes against 2 * 4 * side * side. That check only means something once the image at index 0 has actually decoded.

Both waits are preconditions, not results under test, so ASSERT_EVENTUALLY is the right form: it stops the test as soon as a wait fails. I keep the 5000 timeout and leave the surrounding checks alone. It is probably worth checking that ASSERT_EVENTUALLY exists in the test helpers with the same signature and is allowed inside a TEST body.